The Go To Line and typing benchmark prints ratios against the bare floor program, but its targets are inconsistent. A few live only in the label text, some lines have none, and the wrapped-typing memory line says "target: none". Nothing tells the reader whether a run met its target. Every figure should carry its target and a verdict: 2 for Go To Line; 1.5 for the keystrokes, the wrapped typing, its Undo and their CPU time, with spelling off as well; and each step's memory at most a tenth of the open's peak. The timing and memory helpers should also match the other benchmarks.

Today this benchmark keeps its own copies of residentKb(), processCpuNs(), settle(), systemEnglish and linkEnglishDictionary(). residentKb() reads /proc/self/statm, takes the second field and scales it with sysconf(_SC_PAGESIZE). settle() runs a QEventLoop until the dispatcher has stayed quiet for quietMs. In runParent the figures come out through ratioLine, and any target is written into the label, as in "(target 2)" or "(target 1.5)". The Go To Line memory is a hand-formatted asprintf line ending in "(target 0.10 at most)". The wrapped typing shows the editor's and the floor's resident growth side by side with "target: none".

The problem is that the targets are prose, so a reader has to compare every number by hand. Several figures have no target at all: the second keystroke, both spelling-off keystroke lines, the CPU time line and the wrapped memory. The shared helper now provides processCpuNs, settle, systemEnglish and linkEnglishDictionary. Its header also promises the target of each figure and whether the run met it, which probably means targetLine and verdict live there. The other start benchmark already judges its figures on the ratio of the medians.

So I remove the local duplicates and use the shared ones. That drops the includes for QAbstractEventDispatcher, QEventLoop, ctime and unistd.h. Resident memory now comes from statusKb("VmRSS:") rather than statm. That field is already in KiB, so the page-size arithmetic disappears. I expect statusKb is the shared helper that already reads /proc/self/status, but that needs a check. I keep the note that the resident size, not the peak, is the right measure here, because the peak stays where reading the file left it.

Each ratioLine becomes targetLine with a numeric target: 2 for Go To Line and 1.5 for every keystroke, typing, Undo and CPU-time line. For memory I add a small memoryLine lambda. It takes a label, the growth values and the role whose median open peak is the base. It prints the median growth, the open peak and their share, then calls verdict(share, 0.1). Go To Line passes "editor-goto". The wrapped typing and its Undo pass their editor role and pick growthKb or secondGrowthKb, which replaces the old grown lambda and the floor's memory column. Judging the editor's growth against its own open peak matches the Go To Line line. It is better than comparing it with the floor's growth, which can be near zero and would make any ratio meaningless.

Some edge cases matter. The open peak keeps the qMax(0.001, ...) guard so a zero reading cannot divide by zero. Undo can hand memory back, so secondGrowthKb may be negative, and the share then passes trivially. That is acceptable because the target is an upper bound. The shared linkEnglishDictionary now returns a bool and checks that the system files exist. I need to look at where runOnce calls it, to decide whether to report a failure or keep going. runParent still prints whether systemEnglish + ".dic" exists, so that line now relies on the shared constant. The header comment must list the targets, and the text about typing's CPU time and the font stays.

A run under QT_QPA_PLATFORM=offscreen should confirm three things. Every timing line and all three memory shares print a verdict. The wrapped and Undo memory lines use the editor-wrapped open peak. The Go To Line and keystroke ratios are unchanged apart from the added target and verdict.